The AVX2 base64 encode and decode kernels stop once less than a full block is left and return, so every tail, and any input shorter than one block, falls to the slower caller-side path. Short inputs and ends of long ones should use narrower vector steps, with identical output and error reporting.

Today base64_encode_avx2 runs while n - i >= 28, taking 24 input bytes and writing 32 output bytes per step. It then returns i, and the caller has to finish what is left, probably with scalar code. base64_decode_avx2 returns i in the same way after writing 24 bytes per 32-byte block. Every AVX2 processor also has SSSE3, so I can hand the rest straight to base64_encode_ssse3 and base64_decode_ssse3 and add their counts to i. I do it inside the kernel rather than making the caller step through the tiers, because only the kernel knows why its loop stopped. The AVX-512 VBMI kernels get the same change and hand off to AVX2.

Decode is the subtle case. The loop also stops on a byte outside the alphabet. So I pass control down only when n - i < 32 or room < 24. Otherwise a block was invalid, and I return i so the SSSE3 kernel does not scan it again. That test assumes the loop advances dst and lowers room, which I still need to confirm. Tests should compare against scalar output at every length around each block size, put an invalid byte both in a full block and in the tail, and use a tight room.